The event filter for the dialog's list editors is hard to follow where a hidden editor holds back Return. The hide handler takes the window through the stored editor pointer, not the widget being hidden, and nothing says what the held-in window is. Both should read clearly, with behaviour unchanged.

When the filter sees QEvent::Hide, it checks that receiver == mEditor and that no Return ended the edit, no key is in the editor and no mouse button is down. It then calls holdBackIn(mEditor->window()). The check already makes receiver and mEditor the same object, so the window is the same either way. Reading it through the QPointer makes it look as if the pointer could be null or point elsewhere. I will take the window from the receiver, cast to QWidget. The cast is sound because the receiver equals mEditor, which is a QWidget. The local `widget` used in the MouseButtonPress case might also serve, but I would have to check how it is set before relying on it here.

The member comments also need work. mHeldBack talks about "the window mHeldIn", but mHeldIn itself has no comment. I will say it is the window of the editor whose end the user may not have seen yet, and line up the comments. Behaviour should not change. A test should still pin down that, after an editor hides without Return and without a mouse button down, a Return goes nowhere in that window.